On serial connections, once the boot-entry wait is over, the flash job closes the interface and reopens it at once. It should only open the interface there, and still fail with the transport's open-error text if that fails. The needless close probably disturbs a module that has just been put into its boot loader.

ReopenAfter(ms, showWaiting) calls engine_.CloseInterface(). It sets the Waiting status if asked, waits ms, and then calls engine_.OpenInterface(). If the open fails, it fails with the OpenErrorText of the transport for the configured ConnectionType. CommonStart, after Wait(Timings.BootEntryMs), calls ReopenAfter(0, false) when Serial() holds. So that is a close, a zero wait and an open, when only the open is wanted.

I will move the open-and-fail tail of ReopenAfter into its own member, OpenAgain, with a declaration and a short comment in the class. ReopenAfter calls it after its wait, and CommonStart calls it directly. A skip-close flag on ReopenAfter would make the name lie. Calling OpenInterface inline would copy the error-text lookup, including the case where TransportFor returns null and the text is empty.

It still needs a look how OpenInterface behaves if the port is already open at that point. A test should check three things. On the serial path, no CloseInterface follows the boot-entry wait. An open failure there still fails with the transport's text. Other callers of ReopenAfter keep their close-wait-open order.